A store's failure now carries tovrin-cli's exit status numbers, such as 14, 16 and 64, so the store layer is tied to one front end. One call site even reports a bare 1. Stores should say only why they failed, as a named kind: unusable, used up, or unsupported. Each front end then decides what that kind means for it, which for the CLI is an exit status.

Right now StoreError holds an int status, and Failed() checks it against zero. The constants in the store_status namespace are the CLI's exit codes under another name. MigrateSchema returns store_status::kUnusable in two places: when the recorded schema version is newer than schema_const::kVersion, and from the fail lambda that rolls back a migration that could not be applied. Because the value is an int, nothing stops a caller from writing {1, ...}, as the opener does when there is no database URL. I could keep an int and just document the values, but an enum class is better. Its default kNone replaces the zero test. Its values name the reason rather than the outcome, and the compiler rejects stray integers.

In this file the change is a straight rename in both returns. kUnusable keeps its meaning, and the message texts stay as they are. The rest has to move with it. The SQL store, the stub OpenDatabaseStore and the opener need the same rename. The opener's bare 1 should become kUnusable, and the old kUsage maps to kUnsupported. The CLI also needs one function that turns a StoreFailure into an exit status. A test should pin that mapping: kNone gives 0, and unusable, used up and unsupported give the same exit codes as before, so the exit status the CLI reports for these failures does not change. It should also check that a schema newer than this tool's is reported as kUnusable.